The four-at-a-time scan in `first_visited` makes the compiler warn about bitwise operations on boolean values, which is noisy and may fail warnings-as-errors builds. The scan should compile cleanly while keeping its current speed and returning the same results.

`first_visited` walks cells four at a time. It ORs the four `visited_types` lookups together and breaks out as soon as any of them is set. The tail loop then finds the exact index, or the function falls through to its not-found result, probably `NONE_VISITED`. The table entries are probably `bool`. Applying `|` to booleans is what newer compilers flag as a likely mistake for `||`. Here the bitwise form is deliberate: it evaluates all four lookups without branching between them, which is the point of testing a block of four at once.

Switching to `||` would silence the warning, but it adds short-circuit branches and undoes that intent. So I cast each lookup to `int` before combining them. The result is truthy exactly when any entry is set, so the behaviour stays the same. The remainder loop handles counts that are not a multiple of four and needs no change. Tests should check that the first visited index comes out the same: when the hit falls inside a block of four, when it falls in the tail, and when nothing is visited. The build should also be warning-free.